When files are attached and sent, each one is copied into the VesperinStorage staging folder first. Today the permissions of those copies and their folders depend on the process umask and on the source file's own mode, so a group- or world-readable (or executable) original yields a staged copy just as open. This happens even when a folder left by an earlier run is open to others. Staged copies should always be owner-only: the storage folder, each per-file folder, and the file itself, whatever the umask.

Right now `onSendFiles` creates the staging folder with `QDir::mkpath`, makes a per-file folder named after the generated `fileId`, and calls `QFile::copy` into it. The folders get whatever mode the umask allows, and the copy probably carries over the source file's permission bits. If VesperinStorage already exists, nothing touches its mode. So the result depends on the environment and not on what we intend.

I want to move staging out of the UI into a small model-level helper, `stageCopy` in model/StagedFiles.h. It takes the file id, the source path and the display file name, and returns the staged path, or an empty string on any failure. That keeps the widget's error path as it is: an empty target means warn and skip. The source path goes in through `QFile::encodeName` so it stays in the native encoding. The helper needs to set modes explicitly after creating each item rather than trust a creation mode, because a umask like 0277 would strip owner write. The storage folder and the per-file folder get owner_all, and the file gets owner read/write. An existing open VesperinStorage has to be tightened too, not just left alone. An empty `fileId` still skips staging.

The rest of the loop stays the same, except that `filePath` and the size lookup now work from the returned std::string. A test should loop over several umasks (022, 0, 077, 0277) plus a pre-existing world-open folder. It should check the folder, parent and file permissions exactly, and check that the content survives the copy.